Code that opens a table on its own, reads or writes a side table, or empties a table has to clear the engine's pending error by hand, often twice and on every exit path. When one path forgets, the fault stays pending and ends a later, unrelated command. The pending error should be taken when that work is done, on every path, without each caller having to remember.

At the moment the header offers only TakeEngineError. In work whose fault is its own answer, callers call it once to read the result. On early exits, such as a payment table lacking fields or a schedule table that fails to bind, they call it again just to clear the error. Empty calls it a second time after its session scope closes, and ImportPayments does it at the end of its block. Each early return is a place where a stray error can be left behind. I want a small non-copyable scope, EngineWork. Its Done() returns and clears the pending error as the work's value, and its destructor takes whatever is still pending.

I keep TakeEngineError as the primitive rather than hiding it, because other callers probably still use it. Because the destructor catches the early returns, callers can drop their clearing calls. Calling Done() and then letting the destructor run is harmless, since taking the error a second time just returns 0. In Empty, the scope must be declared outside the TableSession, so that errors raised when the session closes its tables are also taken. A test should leave an error pending on an early-return path and check that the next TakeEngineError sees 0.